Saving a game goes wrong when the save path holds bytes that do not decode in the current locale's encoding. The path passes through text on the way and may no longer name the same file. Leftover temporary files with such names may also be missed. Folders made for the save get the default permissions rather than being private to the user, as the desktop's rules for user data folders ask. I want the save code to take paths as the exact bytes the system gives. Missing folders should be made readable by their owner only, and a failure should say which folder failed and give the system's reason.

Today `SaveFile::Write` and `SaveFile::RemoveLeftovers` take a `QString`. Write builds a `QFileInfo`, makes the folder with `QDir().mkpath`, and encodes the absolute file path back to bytes before writing the temporary file and renaming it. RemoveLeftovers lists the folder with `QDir::entryList` and compares decoded names against the file name plus ".tmp-". Each step decodes or re-encodes, so a name whose bytes do not round-trip through the locale codec can come out different. Then the temporary file, the rename target or the leftover check points at the wrong name. `mkpath` also uses the default mode filtered by the umask, not 0700. Its failure message gives no system reason.

The cure is to keep the path as a `QByteArray` from end to end and go to POSIX directly. Splitting on '/' needs two small helpers: one for the folder, giving "." when there is no slash and "/" for a top-level file, and one for the final name. Leftovers are read with `opendir`/`readdir` and removed with `unlink` on folder + '/' + name. The prefix test becomes a byte comparison, so `?`, `*` or `[` in the name still match only themselves. `Gone` takes bytes too and compares against `QByteArray::number`, keeping the check that the suffix is a plain positive number within `pid_t`. The temporary file becomes path + ".tmp-" + pid, and the rename targets the path itself. I could keep `QDir` and `QFile::decodeName`, but that only hides the round trip and still leaves the folder mode out of my hands.

For folders I want a public function that SavedGameFile can probably use as well. It calls `stat`: a directory is fine and anything else is ENOTDIR. When the path is missing, it first makes the parent, stopping where the parent equals the folder itself (at "/" or "."), then calls `mkdir` with 0700. EEXIST counts as success, so a second game making the same folder at the same time is not an error. The parent's own result is ignored on purpose: if it failed, the `mkdir` below fails too and reports its errno, with the folder decoded only for the message and `strerror` as the reason.

Edge cases to keep in mind: `readdir` also returns "." and "..", which never match the prefix, and it no longer filters to files the way `QDir::Files` did. A folder that happens to match the prefix and a gone pid just makes `unlink` fail, which is harmless. Relative paths are no longer made absolute. The folder for `SyncFolder` is then "." or a relative folder, which open should still accept. If `opendir` fails, RemoveLeftovers simply returns, as it had no error channel before either.

Callers must change. The header gets the new signatures, with a note that paths are system bytes. The SaveFile tests and the kill test encode their `QTemporaryDir` paths with `QFile::encodeName` and decode them only to read back with `QFile`. The kill test's Writer then passes the bytes straight to the spawned writer. SavedGameFile has to switch its stored path to bytes, and I still need to check its other callers.

Tests should pin down these behaviours. A save into a nested missing folder succeeds and leaves no temporary file. A rename blocked by a folder reports "renaming" and keeps the old file. Leftovers of gone writers are removed while a running writer's file and pattern-like names are kept. Worth adding: a newly made folder has mode 0700, a path whose bytes are not valid UTF-8 saves and reads back under that exact name, and a regular file standing where the folder should be gives a reason naming that folder.